Calling platform::integerValue or platform::boolValue with a std::string or a string literal does not compile, because the call is ambiguous. Callers must wrap every argument in std::string_view or fall back to std::strtoll. These calls should work as written, so callers can use the platform's own reading of text.

The header declares each of boolValue and integerValue twice, once for const nlohmann::json& and once for std::string_view. A std::string converts to string_view through its conversion operator. It also converts to json through json's converting constructor. Both are user-defined conversions, so overload resolution cannot choose, and a const char* has the same two routes. That is why loadSettings spells out std::string_view(it.key()), and why other code parses ids with std::strtoll instead.

Adding inline overloads for const std::string& and const char* that forward to the string_view version gives an exact match. This is less work than constraining the json overload with a template, and the json type itself cannot be changed. The header then needs <string>. Afterwards I can drop the explicit wrap in loadSettings. I can also switch createFolder's folderId parsing and the leadingInteger helper to integerValue, which still needs a string_view over the raw bytes. A test should check that integerValue and boolValue accept a std::string and a literal, and that they return the same as the string_view call.